A download job currently holds a writable reference to the window's download items. In test mode, a job that updates a partition key writes the new key back into those shared items. Items that running workers read should not change under them. The wanted outcome: a job treats its items as read-only, and the window's key text comes from the window's own partition state, not from what a job wrote.

Today DownloadJob keeps a mutable DownloadItems& as m_items, and RunDownloadJob takes the items by non-const reference too. The only place I can see a job writing through that reference is UpdatePartitionKeys. In test mode it stores the new key into m_items[i].partitionKeyText. That means a worker thread edits data the window also reads, and other channels may be reading it at the same moment. The window side is moving to a copy-and-take model: it edits a local DownloadChoice and then commits it with TakeDownloadChoice. It also reads key text through PartitionKeyText(i) and reads partition state from m_partitions. So the job no longer needs to write back at all.

I'll make the constructor, the member and RunDownloadJob take const DownloadItems&, drop the write-back, and const-qualify the per-item loop in DownloadItemImages. Making these const means the compiler rejects any later write from a job. Guarding each write-back with a lock would still leave jobs mutating shared state. The tests should still see the new key through PartitionKeyText after reconnecting in test mode. They should also check that replacing USER3's key leaves USER1's key alone.